The JSON output of the command-line send gives scripts progress and end events for each device, but no single final record of how the run went. The outcome name and exit class are worked out separately in the send command. The figures also come from a tally that only the command line keeps, apart from what the window's Send uses. Scripts want one closing event per device with the outcome, its exit class, a message, and the run's figures, counted the same way the window counts them. Existing progress event fields must keep their names.

Today JsonEvents holds a const reference to a RunTally that the command line keeps for itself. OnFrameOut reads EndFrameSent and Position from it to label a frame as a record or the end frame. OnAnswerIn adds the record index during the transfer phase. OnPercent prints records, of, retries and elapsedMs from Position, Records, Retries and ElapsedMs. The send command has its own ExitClass and OutcomeName. They map a SendOutcome plus a RunEnd onto the exit classes and names, so the final verdict is put together away from the events that describe the run.

The run session now owns one set of figures, RunFigures, shared by everything that watches a run. JsonEvents should read those figures, and the command line should stop keeping a tally of its own. ConsoleProgress moves to the same object. Its summary then stops multiplying by a record size it had to be given, and the rate comes from the figures. Accessor names change as well: Records becomes RecordsTotal and ElapsedMs becomes DurationMs. The JSON keys "of" and "elapsedMs" in the progress event stay as they are, so existing scripts keep parsing.

For the closing event I am adding a Result method on JsonEvents that takes a RunOutcome and a message. It builds a "result" object with outcome, exit, message and the full figures: accepted, skipped, skippedBy, frames, endFrameSent, refusals, retries, bytesOut, bytesIn, durationMs and bytesPerSecond. Outcome naming and the exit class come from OutcomeName and OutcomeExitClass on the session's outcome type, which replace the CLI-only mapping. I could keep ExitClass in the send command and have it pass in a ready exit code. That would leave two places deciding what a run came to, and the window and the CLI could drift apart. Result returns the object and does not print it, so the caller decides when and how it goes out, probably through Print or the JSON writer.

Some edge cases. skippedBy is filled from the per-reason map, so a run with no skips gives an empty object, not a missing key. Byte counts, duration and rate are widened to qint64; the rate is truncated to whole bytes per second. "device" is only set when the device name is non-empty, which matches how Print treats it. The header needs the new include and member type, and send.cpp has to build a session per device and hand its figures to JsonEvents and ConsoleProgress.

Tests should pin down the result event's keys and values for a run that succeeds and for one that is stopped. The exit field must equal the exit class of each outcome. skippedBy must carry each reason with its count. device must be absent when the name is empty. A progress event must still carry records, of, retries and elapsedMs with the session's values.